When a base parameter is edited in the setpoint base-parameter dialog and the drive rejects the write, the user gets no explanation in that dialog. The failure status ends up in the window behind it, where it is easy to miss. The dialog should report the refusal in its own status panel, and it should leave the stored file value and the changed flag untouched.

The base-parameter dialog (SetpointBaseParamsWindow) reuses the setpoint editing path: startEdit opens a cell editor, and Enter through UstCellEditors::finish commits the value to the drive via the writer. That writer probably reports its result to the main setpoint window's status and not to whichever dialog started the edit. So when the drive answers with an exception, the dialog gives no feedback. I want the dialog to catch the failure and show "Значение не записано в привод: " followed by the reason in its own statusPanel. The writer's own status can keep going where it goes now. I'd rather not redirect the writer's status globally, because that would change behaviour for the main window. A local message in the dialog is narrower.

A test pins this down. Start the simulator with "--exception 6:4" so that a write is refused. Use demoProject, mark the project built, and enable debug. Point derivedTables().BasePrmIdx at record 2 with ValFile 3000, then enter 3100 in row 0 and press Enter. The dialog's status text must read "Значение не записано в привод: Отказ записи". TblParam[2].ValFile must stay 3000 and Changed must stay 0, so a refused value is never committed locally. Because BasePrmIdx is shared state, the test clears it at the end, and the test needs to include compiler/derived_tables.h.